One damaged reply from the sign can make the reply parser lose the good replies that follow it. A garbled length field is believed and up to 65534 following bytes are swallowed as data. A byte that breaks a frame is thrown away and never looked at again, so a real reply starting inside the broken one is missed; "10 10 02 …" loses a whole ACK. Half a reply left over when a link closes can also run into the next connection's bytes. Damaged input should cost only itself, and every good reply behind it should still be recognised.

Today `feed` is a single byte-driven state machine over `RecvState`. Whenever a byte does not fit the state (a wrong start byte, an unknown command, wrong end bytes), it calls `reset()` and returns false. That byte is consumed and gone. The length is `LenHi * 256 + LenLo` and is trusted entirely. `DataNext` keeps counting until `Count` reaches `length - 1`, with at least one byte taken. So a corrupted high length byte turns the parser into a sink for tens of thousands of bytes. Every good reply inside that stretch is silently eaten.

There are two separate causes here. The first is the unchecked length. The longest reply a sign sends carries ten data bytes, so I will accept a small ceiling and break the frame as soon as the declared length goes past it. Any nonzero high byte already exceeds a ceiling of that size, so checking after `LenHi` drops the frame one byte earlier than waiting for `LenLo`. Legitimate lengths like 21 must still pass, because the existing "20 data bytes are counted" row depends on it.

The second cause is the lost bytes. Simply re-feeding the offending byte after a reset would fix "10 10 02". It would not find a reply whose start byte sat inside the broken frame's earlier bytes, for example a truncated reply followed straight away by a good one. So I will keep the bytes of the current attempt from its start byte on. When the frame breaks, I replay them from the byte after its start, followed by whatever remains of the input. To make that work, I split the state machine into a `step` that only reports taken, complete or broken, and leave the resets and the replay to `feed`. Termination holds because each retry drops the first byte. With the length ceiling, an attempt stays no longer than a header, the maximum data and the end bytes, so the buffer stays small.

Some edge cases need care. The attempt buffer has to be cleared when a new frame begins in Idle and when a frame completes. Otherwise stale bytes would be replayed. A single incoming byte can now uncover two replies at once. `feed` still returns one bool, so `lastFrame()` will hold the later one, and the header comment should say so. The header comment describing the "65534 bytes, never looked at again" behaviour is now wrong and needs rewriting. `reset()` must also clear the attempt buffer.

The link owner has to forget a half-read reply whenever a link opens. `SignProtocol` already sets `SocketConnected` on the TCP link's `connected`, and I will reset the parser there too. The serial link needs its own `connected` hook that resets the parser. Whether the modem link needs the same is probably worth a look.

For tests, the table row "10 10 02 starts nothing" flips to completing one ACK. I want a test that feeds each kind of damage in both framings and then four good replies, and requires every good one to complete with command 0x41. The damage kinds are huge lengths, a length just past the ceiling, missing end bytes, cuts after the address or length, a wrong command, and a lone start byte. Another test should put a partial reply into a link, emit `connected`, and check that it is not completed by the next connection's bytes, over both serial and TCP.